Each solver test file repeats its own code to check that a solution is found, stays within a move bound, uses only single-layer quarter turns and brings the cube home. The copies have drifted, and some skip checks. I want one shared check that every solver test uses, so all solvers are held to the same standard.

Today SolvesWithin in this big-cube test calls solver::SolveBig with a cancel flag. It then checks the result is Found and the move count is within MostMoves, replays each move with Width 1, fails on a rejected Turn, and checks AtHome. The small-solver tests do the same work by hand but less strictly. One loop never checks Width, and neither loop notices when Turn refuses a move. The fix is to put the full check once in the shared positions header as GoesHomeWithin(state, most) and have every caller use it. Keeping a private helper per file is what let the copies drift.

The shared helper calls solver::Solve, not SolveBig. I need to confirm that Solve sends a cube of this size to the big solver, or these tests quietly stop covering SolveBig. Its bound is a std::size_t, so the int from MostMoves is converted. That is fine only if the bounds are never negative, which is worth a look. The helper takes the state by value and turns that copy, so SolvesWithin's const start is untouched. Once the header carries <gtest/gtest.h> and <atomic>, and this file no longer scrambles on its own, the local <random> include is probably unneeded, but I should check nothing else here uses it. The existing scramble and centre-twist cases are the tests. They should fail with a clear message when a solve is missing, too long, has a bad move, or does not reach home.